The file-backed registry treats too many key files as damaged and then replaces them. A key file that is a link gets replaced by a plain file, so the link is lost. A link to a device or a folder, or a file the user may not read, is set aside as "damaged" and written over. A file made read-only by its owner gets replaced anyway. Temporary files from a killed save pile up, and only 99 damaged copies can be kept. The 1 MiB read limit is also tight for keys holding many extra values. Files the user set up on purpose should be respected, and nothing kept aside should ever be lost.

Today readSmallFile opens the key file path with O_NONBLOCK. That open follows a link and rejects anything that is not a regular file. A file that is not regular, or cannot be opened, counts as Unreadable. The header groups that case with a bad header or a line that does not parse: the key opens with whatever could be read, the old file is kept as "1.0.reg.damaged" (or ".damaged.2" … ".damaged.99"), and the new text is renamed over the path. The rename lands on the link itself, so a key file that is a symlink to a dotfile repo becomes a plain file. A symlink to /dev/null or a chmod 000 file gets treated as corrupt and replaced, and a read-only file gets replaced as well. That is the wrong call, because each of them is a choice the user made.

My plan is to split "cannot open" from "damaged". The reader will lstat first. For a link, it resolves the path with fs::canonical and stats the target, and it only ever opens a regular file, with O_NOFOLLOW. The result is a KeyFileState: Read, Missing, TooLarge or CannotOpen. The resolved path goes into a new OpenKey::file, so the save writes its temporary file beside the real target and renames over that. The link stays in place. CannotOpen means the key is skipped both at start-up and at save, never kept aside or replaced. A file the user can read but not write gets OpenKey::writable = false: it is read, setValue fails on it, and it is never written. I considered just refusing to save whenever a link is found, but following the link to a regular file keeps the common dotfile setup working.

Damaged copies should never be overwritten. Rather than hard-coding 99, I'll search for the first free name up to kMostKeptCopies (9999). If every name is taken, nothing is kept, so the damaged file is not replaced either; losing it silently would be worse. That logic moves into keepAside. The limit check also has to be fixed. Probing names and then writing can race, so the copy probably has to be made under a name that fails if it already exists, not checked first and then written.

The size limit goes from 1 MiB to 64 MiB. The file is held whole, along with its parsed values and the text of the next save, so the peak is about four times the file size, near 256 MiB at worst. The game's own key is 7 KiB, so the old limit was not protecting anything real. A larger file still counts as too large: it is not read and is kept aside at the first save. Separately, removeStaleTemporaries will clear leftover "1.0.reg.<pid>.tmp" files at save time. It must match only that exact pattern, and it should probably skip a pid that is still running, so a concurrent save is not removed.

Tests should cover these cases:
- A link to a regular file stays a link after a save, and the target holds the new content.
- A link to /dev/null, a dangling link, a folder, and an unreadable file are all left untouched, with no .damaged copy.
- A read-only file reads its values, rejects setValue, and is unchanged.
- With .damaged and .damaged.2 present, the next copy goes to .damaged.3 and the existing copies are untouched.
- A file over kMaxKeyFileBytes is kept aside.
- A stale tmp file is removed while an unrelated file beside it survives.